The device model behind the emulator has no view of raw transfer blocks or of the end of a raw transfer. Every block is simply taken, and the controller restarts at once. An RFP code load after a flash-load request (28 2A) therefore cannot be checked in tests. It also cannot refuse blocks or take a realistic time before restarting.

Today Attach creates the QdvHandsets and installs only the request and text handlers. Raw blocks and the 10 04 00 end go to the emulator's defaults, which are to take every block and restart immediately. The model never learns that a load happened, so it can neither record the blocks nor refuse the ones listed in refuseRfpBlocks. The emulator is gaining two hooks for this. I install RawBlock and EndOfTransfer on them in Attach, next to the request handler, so that one call wires the whole model. I also store the emulator in FAttached. Streamed logs need it to queue unsolicited frames later from timers, and TimeScale reads it for scaled delays.

FRfpLoading marks that raw blocks now belong to an RFP code load. One edge case is a load that the PC abandons. Respond is the entry point for requests, so clearing the flag there means any later request ends it, and stray blocks will not land in rfpCodeLoad.

Tests should pin down the following. Blocks are recorded with their bodies de-doubled. The n-th read is refused with 15 when n is listed. The restart delay is rfpLoadMsPerRfp times the number of chosen RFPs. A request that arrives mid-load stops block collection.